On the invoice form, Help only pops up the same short message box of text lines as the start menu, and it has no keyboard shortcut. Help there should open the program's full help contents, reachable with the platform's standard help key, and should match the start menu.

Today InvoiceForm::showHelp calls m_program.desk().message with the application title and StartMenu::helpLines(), offering only an Ok button, and that is all the user gets. The mnuInvoiceHelp action sits on the menu bar with no shortcut. The start menu is gaining the help key and the full help view, and billwrightHelp() now describes the program for Help and About. If the invoice form is left alone, the help key would act differently on the two forms.

I keep the message box as it is and call pellar::ui::showHelpContents(billwrightHelp()) right after it, the same as StartMenu::showHelp. On the action I set QKeySequence::HelpContents, so each platform uses its own help key. That key means nothing on platforms that do not map it, so the menu entry must stay usable by mouse. About lives only on the start menu, so I do not add it here. A test should check that mnuInvoiceHelp has the HelpContents shortcut and that triggering it reaches the help contents with the same billwrightHelp() data.